The planner-side helpers that tests lean on, such as the fake AI provider, the hosted-origin override, the auto-model reset, the ready-made report list and the provider list, sit in the global namespace beside bridge code. They should live under one planner namespace. The end-to-end, Ask-with-AI, Tally-settings and web-API tests should keep building and passing, with no change in what they check.

The end-to-end test builds a FakeProvider on Ollama's fixed port 11434. It registers canned replies from FakeProvider::modelList and FakeProvider::chatReply and then drives the bridge. All of these names resolve in the global scope today. Once the planner code moves into a planner namespace, probably in its own headers, every caller outside that namespace must qualify them. Otherwise the test no longer compiles. I prefer explicit planner:: qualification at each use over a using-directive at the top of each test file. Qualifying keeps clear which names come from the planner, and it does not pull everything back into the global scope, which would partly defeat the move.

The same edit is needed in the Ask-with-AI fixture, the Tally-settings tests and the web-API tests. Those tests also call setHostedOriginForTests, forgetAutoModels, readyReports and providers, and they name the nested FakeProvider::Request type. Helpers such as serveOpenAI, updateConfig and decodeConfig stay unqualified, so I have to check where each of them is declared. Behaviour must not change. The existing assertions, like the port-taken message and the plan JSON, pin that down as they are, so no new test is needed.